Three configuration forms (APP Ingresos, facturación electrónica and medios de pago más usados) save several settings together, all or none. Each one repeats the same transaction, error-handling and cache-refresh code. When the database refuses the transaction itself, the message points at the wrong thing. A refused opening gives "No se pudo grabar : …" with no name. A refused commit blames the last setting written, which was not at fault. The message should name the save as a whole in those cases.

Each form runs EjecutarEnTransaccion with a loop of GrabaCfgOLanzar calls and keeps the key being written in `enCurso`. It calls CfgCacheInvalidar on both paths and builds "No se pudo grabar " + enCurso + ": " + the masked description in the catch. `enCurso` is never cleared after a write. A refusal at commit therefore names the last key, and a refusal at the opening leaves the name blank. I'll move this into one shared function beside GrabaCfgOLanzar. It clears the current key after each successful write and falls back to a caller-given description of the save (`grabacion`) when no key is in progress. It takes the routine name, the key/value pairs and a group that defaults to "DATOS", as GrabaCfgOLanzar's own default does. I'll declare it in the header and include Transaccion.h and Ado.h here.

The function returns the message in `motivo` rather than showing it. The forms show it differently: one uses AvisarAlOperador, and the other two use messageBox with their own titles. The lost-link outcome returns false with `motivo` empty, because that question already told the operator nothing was stored. Callers must show `motivo` only when it is non-empty. The cache is refreshed on every outcome. A test should cover a refusal on one key (named), a refusal at commit (named as `grabacion`), a lost link (false with empty `motivo`), and success (true).